Parsing a hyphenated UUID builds a temporary string of its 32 digits, which costs a heap allocation on every call. Ids are parsed for every file in a sync pass, so this parse should do no allocation while accepting, rejecting and reporting exactly as today.

Today read_hyphenated walks the 36 positions. It checks that the four hyphen places at 8, 13, 18 and 23 hold a `-`, and fails on a `-` found anywhere else, naming its position. Every other character goes into a std::string, which then goes to read_digits as a string_view. The reserve(32) probably doesn't help, because 32 characters likely exceed the small-string buffer on common standard libraries, so the heap is still hit each time. The digit count has a fixed bound: 36 positions minus 4 hyphen places leaves at most 32 characters.

So I keep the digits in a fixed 32-character array with a running count, and pass a string_view of the filled part. The write index can never pass 32. I could fold the hex decoding into this loop instead, but keeping read_digits and its offset handling means its messages don't change. Indexing t up to position 35 assumes the caller has already checked the length, which probably still needs a look. A test should check that valid input gives the same bytes, and that the stray-hyphen and missing-hyphen errors keep their positions.